The first-start test checks the airport, map cell and aircraft by reading live simulator state. Other tests in the same process move the flight or switch the aircraft, and some leave the aircraft path pointing at a folder that does not exist. So the result depends on test order. The test should check where start-up actually put the flight, and Prefs tests should not leave a broken aircraft path behind them.

Right now FirstStartWelcomesChoosesTheShippedAircraftAndStartsAtSanBernardino reads apt_id[msc.loc_index], env.lat_sou, env.lon_wes, pln.C_file and pln.C_path at the moment the test runs. The simulator starts only once per process, in start_simulator_once, and every later test shares that state. Any test that runs earlier and moves the flight or loads another aircraft changes what this test sees, so it can fail for reasons unrelated to first start.

My fix is to record those values once, right after simulate_startup finishes, in a static startup_place returned by startup(). The test then compares against that record. I keep the same checks: the four-letter airport id KSBD, the latitude and longitude rounded from the KSBD airport entry with the 1.0 and 1.5 offsets, Trainer.acf as the file, and default_aircraft() as the path.

Another option is to reset the flight before each test, but that would still not show what start-up itself chose. This needs env.h, msc.h and pln.h included where startup() is defined. I also add a Prefs TearDown that calls set_default_aircraft, because some of these tests leave the aircraft path at a missing folder and later tests would inherit it.